When a cell's text is entered as a typed number, the stored value should be exactly the double that reading the text gives, to the last bit, not merely close to it. Short decimals such as "0.1" and "-0.3", and decimals with up to 15 digits, need a test that pins down both the number format and the exact value. This matters because an exported value must equal what the reference writer produces.

Today typedDecimal scans the integer and fraction digits and rejects text over MaxTypedDigits. It then calls text.toDouble and builds the format code freshly for every cell. I am changing it to collect the digits into a qint64 as it scans, and to stop early once the digit count passes MaxTypedDigits. The value becomes that integer divided by the matching power of ten. Up to 15 digits, both the integer and the power of ten are exact in a double. One IEEE division rounds correctly, so the result is the double nearest the decimal, which is what toDouble returns. The format codes come from a table built once, since a list has a number in every row. "-0.00" must still stay text, so I test for zero digits with a leading minus.

The existing test only uses EXPECT_DOUBLE_EQ, which allows a few ulps. I add cases for "0.1", "-0.3", "999999999999.999" and "0.00000000000001" (15 digits). For every non-date format I also compare v.number to QString::toDouble with EXPECT_EQ, so any one-bit drift fails.